The native file reader passes its result codes around as bare bytes. Any small integer can be returned or compared where a read result is expected, and nothing stops a byte count or some unrelated value from slipping into that path unnoticed. The codes should be a distinct type that the compiler checks throughout reading: chunk reading, the event chunk, whole-file and stream loading, and thumbnail reading. The numbers that users see in warning messages must stay exactly as they are, because people quote them when they report a file that will not open.

Today every reader here returns a plain uint8_t: readNativeFile, readNativeStream, readNativeChunks, readNativeThumbnail and the internal readEventChunk. The ChunkFailures collector also stores its first item and event codes as uint8_t. The kRc constants get assigned into these bytes and compared against them. Because the type carries no meaning, a lambda or helper that yields some other byte would type-check just as well. The header comments even describe results by raw number ("9 (short head), 11 (a chunk past the end) or 10 (seek failed)"), which shows how loose the contract has become.

The preset code, the save path and the main form's open path are being moved onto a dedicated result type, FileResult, with fileResultNumber to get the numeric value for display. The header will need to include core/chunk_head.h, which is probably where the type lives. This reader has to follow, or those callers would have to convert at every boundary. For example, openFile assigns readNativeFile's result to a FileResult. I considered keeping uint8_t here and converting only at the edges, but that leaves the hole open exactly where codes from layer, mask, event and header readers meet. Retyping the signatures, locals and members is the direct fix.

In this file that means the four public functions and readEventChunk return FileResult. The locals `last` and `code` in the chunk loop, the code from readEventsFromNative, and both checkNativeHeader results become FileResult. ChunkFailures::item and events take FileResult, and itemCode_ and eventCode_ hold it, still initialised to kRcOk. The comparison eventCode_ == kRcBadEventBlock stays as it is. The header declarations change in step, and their [[nodiscard]] attributes remain.

The edge cases are where a code turns into a number for a message. ChunkFailures::report currently passes int(itemCode_) into kResNativeItemReadFailed. I'll route that through fileResultNumber, matching what the preset and main-form callers now do, so the number shown is the code's defined value. readNativeStream's kResNativeReadError warning keeps its explicit int(code) cast, which still compiles against the type. I should confirm that it gives the same number fileResultNumber would. The ternary in readNativeChunks, which picks a reader or kRcLayerCreate, needs both branches to yield FileResult. That depends on readLayerChunk and the mask and event readers already returning the type, and I need to check their signatures. The same goes for readEventsFromNative and checkNativeHeader. If any still returns a byte, the build will tell me, which is the point.

Outside this file, anything else that calls these readers and stores the result in a uint8_t needs a look, since an implicit narrowing may or may not compile depending on how the type is declared. The open dialog's thumbnail preview probably calls readNativeThumbnail. Tests that compare results against literal integers will need the named constants or fileResultNumber instead.

A test should pin down the observable numbers. readNativeChunks on a truncated stream should end with the short-read result. A chunk claiming a size past the end should give its documented code. A bad header should return checkNativeHeader's code unchanged from readNativeFile. A missing path should give kRcFileMissing. For messages, I want a check that fileResultNumber of each constant equals the number documented in the header comments, so the warning text users quote cannot drift because of this retyping.